The test FTP server helper writes its vsftpd configuration and an "empty" directory into a work directory, and nothing removes them. Every test run leaves these files behind, both after a normal shutdown and when the server fails to start. The work directory should be cleaned up whenever the server goes away, so runs don't accumulate stale files.

Today FtpServerProcess creates `work / "empty"` and writes `vsftpd.conf` under `work`, then starts vsftpd and polls until it answers on the chosen port. The destructor only calls Stop(). If the server never answers, the constructor calls Stop() and throws. In neither path is anything under `work` deleted. The simplest fix is for the object to own the directory: keep the path in a `work_` member and run remove_all on it after Stop(). It has to come after Stop() so vsftpd isn't still using the config it reads from.

The failed-start path needs its own cleanup. The constructor throws there, so the destructor never runs. remove_all takes the std::error_code overload so it can't throw, both in the destructor and just before the constructor's throw. I'll add a comment noting that the object now owns and deletes `work`. Callers that pass a directory holding other files would lose them, so the call sites probably need a look. A test should check that the work directory no longer exists once the server object has been destroyed.